The throw demo's public interface still uses event-handler names, cmdRun_Click and cmdStop_Click, plus a StopFlag member. This ties the animation logic to button names, and headers are included by bare filename with no folder structure. The run and stop commands should be plain operations, and includes should go through module directories, so the code reads as a library. The tests need to follow.

Today ThrowDemo exposes cmdRun_Click, which disables RUN, clears the samples, resets StopFlag, animates and re-enables RUN. It also exposes cmdStop_Click, which only sets StopFlag. The names read like form callbacks, even though the class is plain C++ driven through RunControls. I'm renaming them to Run and Stop, with a short comment on each. StopFlag becomes stopRequested_ to match the other members. I'm renaming rather than adding wrappers, because aliases would keep both vocabularies alive. The button object names can stay in the window; the window's header notes that docs/design.md maps them.

Includes move to directory-qualified paths such as animation/throw_demo.h and support/recording_surface.h, so every includer needs updating, and the build's include roots probably do too. Callers in the window need a look so they call Run and Stop. In the tests, the fixture's Run helper and the stop cases switch names. The behaviour they pin down must not change: a stop delivered at step 250 still yields 251 pictures and shows "2 s", and a stop while idle still leaves the full 1669 pictures, because Run resets the flag before animating.